The solar image window can only be measured with a mouse. A student who uses the keyboard, or who relies on a screen reader, cannot take the image's focus, move to a point on the solar disc, or record a spot there. Nothing also tells assistive technology what the image shows or where the cursor is. The image should take keyboard focus and show when it has it. It should be possible to move a marked position pixel by pixel, and quickly, and to measure there exactly as a click would. The position and its disc coordinates should be announced.

Today TImageView is a plain QWidget that paints the screen image and passes mouse press, move and release to TImageForm1. FormMouseDown and FormMouseUp turn a click into MeasureSpot, and CursorReadout plus the magnifier follow the pointer. The widget never asks for focus and has no key handler. So the keyboard cannot reach measuring, and a screen reader only sees an unnamed widget. That is the gap. The measuring logic itself is fine and should not be duplicated.

My plan is to give the view Qt::StrongFocus and an accessible name. Its keyPressEvent forwards to a new TImageForm1::FormKeyDown, which returns whether it took the key, so unused keys fall through to QWidget. The form keeps the cross position as CrossCol and CrossRow in image pixels, with -1 meaning not placed, and it is reset in resetHelpers. The arrows move the cross by 1 pixel, or 10 with Shift. I clamp to 0 through width−1 and height−1, using max(0, …) so a degenerate image does not invert the bounds. The first key places the cross at the disc centre, rounded half-even from discCentreX/Y. Return, Enter and Space measure. I could write a separate key-measure path, but that would drift from the mouse one. Instead I call FormMouseDown then FormMouseUp with the left button at CrossCol·Size.scale, CrossRow·Size.scale. That way the record, read-out, magnifier and mark match a click on that pixel by construction. Plain movement calls CursorReadout and ShowRegion("Cursor Region"), as a mouse move in measuring would.

If a key arrives while only viewing, I call Measure1Click first, as a press would. That opens the entry window and companion windows, which may steal activation. So I reactivate this window and refocus the view afterward. After a keyboard measurement, the entry window's repaintImage hook is where I learn the record has been stored. I set keyMeasured_ when measuring by key. In the default repaint hook, if that flag is set and the window is visible, I clear it and give focus back to the view. This way mouse users are not pulled around. This only works when the hook is not supplied from outside. It probably still needs a look whether callers that install their own hook want this too.

For painting, I draw a yellow cross-hair with a gap in the middle so the pixel itself stays visible. It is drawn only while Measuring with a placed cross. I also draw a dotted cyan frame while the view has focus. focusIn and focusOut trigger update so the frame appears and vanishes.

DescribeView builds the accessible description. It gives the window title, viewing or measuring, and the cross column and row. It then uses the free CursorReadout function with Disc, helio_ and RawDataFormat to add pixel offsets from the centre. For format 1 it adds solar radii, and for format 2 longitude and latitude. If the readout fails, it says off the disc. With no image it says so. It runs after ShowImage, Measure1Click and every handled key.

A test should check the following. The focus policy is set. The first arrow enters measuring with the cross one step from the disc centre. Shift steps and clamping at column 0 behave. The read-out and the description follow the cross. An unused key is not accepted. The record from Return matches byte for byte what a click on the same pixel produces, and Space measures as well.